When two windows have the same event open, say the event window where measurements are recorded and the All Events window, and both save, changes get lost. One window's edits to that event can overwrite the other's: a recorded measurement, a renamed referee, a removed or added member, an edited car number or a measurement marked as a manual error can disappear. Saving should combine the two windows' edits per member and per measurement, keeping every change either window made, because losing a recorded result during a competition is not acceptable.

Today `rememberLoadedState` keeps one serialized text per event GUID in `baseText_`, plus the set of known GUIDs. That is enough to tell whether this copy changed an event since it last read or wrote the file. The merge at save time then probably works per event: whichever side changed the event supplies all of it. The existing test TwoWindowsDoNotLoseEachOthersChanges covers windows that touch different events. When both windows touch the same event, one side's version of that event wins wholesale and the other side's edits are dropped.

The fix needs a proper three-way merge inside an event, and recursively inside a member. A text snapshot cannot be merged structurally, so I keep a cloned element per event alongside the text, in `baseElem_`. It is filled in `rememberLoadedState` and cleared in `Clear`. The merge takes ours, base and theirs. For each attribute, ours wins only where this copy changed it against base; otherwise the file's value is used. Member and measurement children are matched by GUID. A child this copy changed or added comes from ours, possibly merged further. A child this copy left alone follows the file, so a deletion or edit made by the other window survives. Children without a GUID, such as speakers and bracket slots, cannot be matched, so I treat them as one block: ours if this copy changed the block, else the file's.

I considered simpler options. Plain last-writer-wins is what we already have. Refusing to save on conflict would stall the event window in the middle of a competition. A text diff would not respect members and measurements. Going by GUID fits the data, since members and measures already carry GUIDs.

The edge cases need care. A member that ours deleted while the base still has it and the file has it unchanged must stay deleted, and must not come back from theirs. A member that only theirs added must be kept. When both sides change the same member in different places, the merge has to recurse rather than pick one member wholesale. For example, theirs sets a car number and ours adds a measurement: both should survive, and the measurement count must not double. After a save, the base must become what was written. Otherwise the event window's next save would see the old state as base and revert the other window's edits, or resurrect a member. Duplicate GUIDs within one parent are handled by keeping the first.

The test builds an event "Cup" with members A (with one measurement), B and C, loaded into two databases. The event window adds a measurement to A, renames the referee, removes C and saves. The All Events window, still on the old base, adds D, sets B's car number, marks A's first measurement as a manual error and saves. Then the event window adds a measurement to B and saves again.

A fresh load must show referee Ivanov. A must have two measurements, the first with a manual error and the second being the recorded GUID with 131.5. B must have car number X 123 and exactly one measurement. C must be absent and D present. Together these checks cover attribute merging, keyed child addition and removal on both sides, recursion into members and measurements, and the base being refreshed between saves.